The memory benchmark for one more prepared instance of the embedded organ under-reports in two ways. It reads only mallinfo2().uordblks, so the large blocks that malloc maps on their own are never counted. It also measures only right after prepareToPlay, so it never shows what an instance holds after a reverb room switch. The stereo build now keeps spare reverb buffers for the next switch, so after a switch to the longest room and back it holds more. I want the benchmark to report that cost as well, to keep it in sight.

Today MemoryOfAnotherInstance resets the globals and builds and prepares a first Engine at 48 kHz. Inside the loop it takes mallinfo2().uordblks, builds and prepares a second Engine, and reports the difference as instance_MiB. It also reports the capacity of each voice's speechDelay, chiff loop and spatialSource line as voice_lines_MiB. uordblks counts only the arena. Big allocations, and long impulse response or reverb partition buffers probably are such, go through mmap and show up in hblkhd instead. So the current figure can leave out exactly the buffers I care about. I'll put uordblks plus hblkhd in a small helper, heapInUse, and use it for every reading so that all counters agree.

The new need comes from the switch now being prepared off the audio thread, with the retired reverb kept around for the next one. After a switch the instance therefore holds another reverb sized for the room it last saw. The worst case is going to the longest room and coming back: the current room is live again, and the spare still carries the longest room's buffers. I'll note the current room with getCurrentIR. Then, for room 9 and then for that original room, I'll call postReverbIR followed by processPendingIRSwitchEvents, and measure against the same before value. I take room 9 to be the longest; the reverb tests also switch to 9 to get a longer room, but that still needs checking against the IR table. If the instance already starts in room 9, the round trip shows nothing, so it's worth checking the default room.

A new counter, after_switches_MiB, sits next to the two existing ones. The first counter now includes mapped blocks, so its value will rise compared with earlier runs. That is the intent, not a regression. One iteration is still enough.